Every commit keeps a copy of each page it overwrites in memory until the commit is done, and repairing or undoing from a journal loads the whole journal at once. A large transaction therefore costs memory in proportion to its size. Memory for writing, replaying and undoing a journal should stay bounded however many pages change. The all-or-nothing guarantee must still hold when the process dies or a write fails at any step, including when the journal spans many chunks, and the tests should prove this.

Today `commit` walks `dirty_.numbers()` and, for every page below `committed_page_count_`, copies the old bytes out of `map_` into a `JournalRecord` inside `j.records`. `writeJournal` then writes that in-memory `Journal`. On the read side, `repairFromJournal` loops over `found.journal.records`, writes each image back, and truncates to `original_size`. So both the writer and the repairer hold every original image at once, and a commit touching thousands of pages holds thousands of pages.

I want the `Journal` to carry only its header fields plus a `record_count`. `writeJournal` will take a callback that fills the image for record `i` and returns its page number. It writes records in chunks of `Journal::kChunkRecords`. Playback and undo read them back a chunk at a time through a shared `restore`. In `commit` I'll take the sorted dirty numbers and cut them at `lower_bound(committed_page_count_)`, since appended pages have no original to keep. The callback reads each original with `pread` from `fd_` instead of copying from the mapping, so the pages are not pulled into this process's memory just to be journalled. Streaming from the existing `records` vector would be simpler, but the vector itself is the cost.

Chunking raises two edge cases. First, the checksum covers the header fields and every record. A corrupt byte in a middle chunk must be caught before any page is written back, so verification probably has to read all chunks before restoring, even at the cost of a second pass. Second, an undo after a failed write now reads images from the journal file rather than from memory. `removeJournal` therefore must not close `journal_fd_` before it has actually unlinked or truncated the file: if that step fails, the descriptor is still needed.

In the tests, `change` and `afterChange` take a page list. The default stays `{3, 1}`. A `large()` list covers pages 1 through 5·kChunkRecords/2, so its journal spans several chunks with a partial last one. `fillOf` gives page n the fill 0xA0 + n % 32. The first test's second commit uses the large change and now checks exact bytes, not just size.

The crash test runs for both page lists. The fork-and-`_exit` logic moves into a `testdata::finishesBeforeStep` helper so a second pass fits beside it: the io hook throws a `kErrIo` error at step k. If the commit reports that error, the file must equal `before`. If it succeeds, the file must equal `after` and no live journal may remain. Either way a further commit on the same pager must work. The thresholds differ by size: `befores` and `undone` must each exceed 2 for the small change and 8 for the large one, and `afters` must exceed 1.

The torn-journal test needs to match the real layout: a 56-byte header and records of 4 + kPage bytes. It should cover one record and 3·kChunkRecords+1 records, each both cut inside the last record and with one byte of the middle record flipped. It must first assert that the untorn journal counts as live, so a discard really comes from the tear. `writeJournalFile` now supplies the images through the callback, filling 0xEE for pages 2, 3 and so on. The planted "file was empty" journal sets `record_count = 0` instead of clearing `records`.